The sorting status line, the "Finished!" messages after purging or restoring deleted records, and the status bar panels are always shown in English, whatever the user's language. Each is built by joining fixed English pieces around a count or a file name, so a translator cannot supply a wording with its own word order. These texts should appear in the user's language, with the variable parts placed where that language needs them.

Today sortingStatusText, purgeFinishedMessage and restoreDeletedFinishedMessage glue English fragments to std::to_string counts and file paths. purgeFinishedMessage also appends a second sentence when keptAs is not empty. The list panels and reportPanelText in the other module work the same way. Because the sentence is split into pieces, no translation lookup can see a whole sentence. I want each message to be one complete template with numbered placeholders, like "%1" and "%2", declared as constants in the header next to these functions. The window can then register those same constants as translatable texts and show them translated. A shared fillIn helper substitutes the arguments.

For the purge message I use two templates: one without the kept-file sentence and one with it. That way a translator always sees full sentences. I pass keptAs to both and the shorter template simply leaves it unused, so fillIn probably has to tolerate extra arguments. The emitted English text should match the current output exactly, including the trailing space in the sorting status. Tests should pin down those strings for both purge cases, and check that fillIn leaves the other characters in a template unchanged.